Today font-export and font-import only deal with fonts of fixed cells, 8x5 or 16x8, written as a C table. That leaves out fonts whose glyphs have widths of their own: TrueType, OpenType, PCF, BDF, or a sheet of such glyphs. I want font-export and font-import to accept `--format sheet` or `--format bdf`. With either one they should read such a font and write it as a sheet or as BDF 2.1, keeping each glyph's advance and offsets. The em size in pixels should be a choice, and so should the name. Users should be able to pick the characters from code lists, from a text file, or from the literals in C/C++ sources. A character the font lacks should either be skipped or make the run fail. Usage mistakes should be reported clearly. Fonts with fixed cells should keep working as they do now.

The command-line parser works from a table of option rules. Each rule gives an id, a long name, whether it takes a value, and the commands that accept it. getopt_long results are collected into a RawRequest, where only the last value of each option is kept. TakeValues then requires --size and fills in the cell fields. That means every font-export or font-import run is tied to fixed cells and a C table. Nothing in the request can express glyphs of their own widths, a pixel size, or a set of characters. That request struct is what I need to extend.

First I add the new options to the OptionId enum and to the rules. --format and --pixel-size apply to both font commands. --chars, --chars-file, --chars-from-sources and --missing apply to font-export only, since only export selects characters. The character options need to be repeatable, with every value used. For that, RawRequest gets a second map that keeps all the values of each option in the order given, while the existing last-one-wins map stays as it is. I add small helpers, ValueOf and EveryValueOf, and the existing value lambda delegates to ValueOf.

The checking sits in its own function that runs before the size check. "sheet" and "bdf" set request.format. "table" is accepted only for font-export, because a C table is its default; font-import only takes sheet or bdf. Any other value gets an error that lists the formats the command accepts. When the format is sheet or bdf, the cell options (--size, --layout, --type, --attribute, --lf, --first) are rejected with a message saying they belong with --format table. Going the other way, if there is no format or the format is table, the font-only options are rejected with a message saying they belong with sheet or bdf. In that case the original path runs unchanged, --size still required.

I considered letting --size and --pixel-size mean the same thing, and decided against it. A cell grid and an em size are different concepts, so rejecting the wrong one is clearer than guessing what the user meant. --pixel-size is parsed with std::from_chars. The whole string has to be consumed and the value has to fall between 1 and kMostPixelSize, so "12px", "0" and "-3" all fail. Each --chars list is checked at parse time with AddCodeList against a throwaway CharacterSet, so a bad range is a usage error and not something found later. --chars-file and --chars-from-sources are only recorded here; reading and decoding those files happens when the command runs. --missing accepts only skip or error, and error is the default. --name already exists, and with sheet or bdf it becomes the font's name.

The help text needs the two new usage lines, a paragraph on what the formats read and write, descriptions of the options, and additions to the exit status list. Status 3 also covers a chars file that is not UTF-8 and an escape in a source file that C does not know. Status 4 also covers missing characters, a scalable font with no pixel size, and glyphs that are too large. I am also adding OptionNames(), which returns the long name of every option. The likely use is a test that checks the help text mentions every option. RunFontExport and RunFontImport pass any non-table format to RunFontConvert.

Tests should cover the following. --format sheet with --size fails, and --pixel-size without --format fails. font-import rejects --format table. --pixel-size rejects 0, 257, and trailing characters. Repeated --chars lists are all kept, in order. A bad --chars list is reported as a usage error. An unknown value for --missing fails. Plain cell export still behaves exactly as before.